The databuilder writes its film file with an empty film table, so the data holds no films at all. It should write real films built from the model and texture files already in the output folder. That way the game gets playable cutscenes instead of an empty film resource.

Today WriteFilmFile takes only the directory and name, and it creates the MM2DFilmResourceFile with zero entries. The header comment says plainly that no film is made yet. To write films, the declaration needs the same shape as its siblings: the Manifest for subfile names, plus a vector of built films. That is why the FilmStage header is included here. The writer can then size the table, fill each entry's palette, rectangle, sound track, preload, data rate and subfile fields, rewrite the header, and append each film's chunks.

I keep the film-building step separate from the writer, as the other kinds already do. The caller passes the output folder to WriteKind because films draw on the model and texture files already written there. That probably makes the build order matter, which still needs a look. The count is cast to int16_t, so a very large film list would overflow. A test should check that the table count matches the films, that the subfile names match the manifest, and that the chunk bytes round-trip.